ExpandOrProgramPath and AddOrRemoveBackslash take a path that may not fit in a Str. When it is too long, they silently cut it to its first characters, which names a different path. Such a path should instead be refused with the usual "path too long" message, and nothing should be returned.

Today ExpandOrProgramPath builds a Str through TrimStr(path), and AddOrRemoveBackslash builds one straight from the view. Both assign a string_view that can exceed Str::capacity(). The test comment says such a path "came back cut to its first 255 characters, another path". Elsewhere PathText already refuses a path that does not fit and logs "Cesta je delší než 255 znaků a nelze ji použít:". I want both functions to go through that same refusal before they build any Str.

In ExpandOrProgramPath the check has to come after the outer spaces are stripped. Otherwise a fitting path padded with blanks would be refused. So I trim only leading and trailing spaces on the view myself, which keeps inner spaces, and compare that length against the capacity. On overflow I call PathText with ToUtf8 of the view so the message appears, then return an empty Str. AddOrRemoveBackslash gets the same check on the raw path. The test should feed a 301-character absolute path to both functions, expect "" from each, and expect one log entry per call.